Two messages are misleading. First, switching scan, dual watch or tri watch gives the radio a different set of soft keys when the file is saved, but nothing says so. Second, a file with no map revision line is reported as having a wrong revision. Both cases need their own clear message.

The text-key table is an X-macro list that pairs each key constant with the name used to look up its text. Today the settings cell handler marks the change flags and may request a tree rebuild, but switching CL_ComCom_ScanF, CL_ComCom_DualWatchF or CL_ComCom_TriWatchF posts nothing, even though the save reassigns the soft keys. ReadErrorText also reports FileErr_MapRev the same way whether the revision line is missing or simply holds a different number. The fix needs two new keys in this table: kBotttomSoftKeysFollow, for a bottom-bar indicator text, and kMessFileErrNoMapRev, for the missing-revision case. The existing "Botttom" spelling stays as it is, to match the neighbouring keys and their text names. Reusing kMessFileErrMapRev for both cases is exactly what misleads users, so a separate key is the cleaner choice.

Other parts have to change too. The callers pass a mapRevision to ReadErrorText and ReportReadError, and a negative value means the line is absent. The text files probably need the new entries. For tests, the CLI check should report GI_Mess_FileErr_NoMapRev when the line is removed and GI_Mess_FileErr_MapRev for revision 2. The settings test should see "Soft keys follow." in the bottom bar for scan and both watches, and nothing for BandEx.